Skinned popup menu rows ignore the skin's hover effects. When a skin says a menu-item entry should morph between its normal and hot images, or gives it a strip of animation frames, the row still snaps straight from one image to the other. Header rows also ignore the skin and draw their caption as bare text, even when the skin has a header or label band for it. Rows should blend or play their frames on hover and unhover, when the skin's effects are on. Headers should sit on the skin's band, falling back to plain text only when there is none.

Today TskSkinMenuItem::Draw handles dividers and otherwise calls CreateItemImage(B, IsHot()). That picks ActiveSkinRect or SkinRect and draws the result. RedrawItem repaints through Parent->DrawItemNow only when FVisible is set. Nothing in between is ever drawn, so the entry's Morphing, MorphKind, AnimateSkinRect, FrameCount, AnimateInterval and InActiveAnimation fields have no effect. A header row draws HeaderText with DrawText over the item image and uses nothing from the skin.

I want two separate effects, both gated on the skin being loaded and EnableSkinEffects being on. Morphing keeps a factor, FMorphKf, clamped to 0..1, and draws a blend of the normal and hot images with DrawMorphed. Animation keeps CurrentFrame. Zero means the normal image, 1..FrameCount are frames cut from the strip, and past FrameCount means the hot image. MouseEnter resets CurrentFrame to 0 and MouseLeave sets it one past the end, so each direction starts at the right end. Draw checks animation first, then a morph that is still in flight, then the plain state image. Animation needs a non-null strip and a positive frame count, since a strip without frames has nothing to play.

For the frame rectangle I can't rely on the skin to say which way the strip runs. I'll infer it: if the strip is taller than SkinRect, the frames are stacked; otherwise they sit side by side. The index is clamped to 1..FrameCount so an out-of-range counter never reads outside the strip. While animating I skip the copy from the parent's paint buffer that the inactive-transparent path does, because a frame has to show its own pixels. For stretching, an active frame uses StretchEffect as the hot image does. An inactive frame stretches if InActiveStretchEffect or StretchEffect is set. If the normal and hot bitmaps differ in size, a blend is impossible, so the row simply shows its current state's image.

Stepping runs on the level's MorphTimer, not on a timer per row. RedrawItem becomes the place that starts it. For animation it uses AnimateInterval when that is positive, or the default morph interval otherwise. If the entry has no InActiveAnimation and the row is leaving, it zeroes the frame and repaints at once instead of playing backwards. For morphing it starts the timer with the default interval. Otherwise it repaints at once. DoMorphing moves the factor by one step and snaps it to the step's grid, so rounding drift can't leave it just short of 0 or 1. AnimationStep moves one frame towards the row's state and returns false once nothing is left, so the timer's handler can tell when to stop. CanMorphing resets an invisible row's factor and its Active and Down flags, so a hidden row doesn't keep the timer busy. The timer's owner probably needs a handler that walks ItemList and calls these, and stops when none reports work; that code still needs a look.

For headers I'll look up a band in the skin under "menuheader" then "label" with FindHeaderBand. I'll draw it centred vertically with DrawHeaderBand, and keep the DrawText path as the fallback. The images grid menu uses the same band helpers, so both menus will look alike.

Tests should check the following. Five morph steps take the factor from 0 to exactly 1 and back. SetMorphKf clamps. Frame rectangles come out right for both a vertical and a horizontal strip, including the clamp at the ends. AnimationStep runs through FrameCount+1 and returns false at each end. An invisible row is reset by CanMorphing. A header row's pixels match the skin's band.